Starting a program by name fails on case-sensitive filesystems whenever the file on disk differs in letter case from the name the program asks for. A request for "calc.exe" misses "Calc.exe" even when it sits right beside the executable. The program names come from software written for a case-insensitive system, so the lookup should find such a program under its name in any case. The search order and the executable check should stay as they are.

Today FindProgram turns the name into a single path and tests dir / program, first in executableDir and currentDir (skipping empty ones), then in each entry of searchPath, where an empty entry stands for currentDir. IsExecutableFile requires a regular file that access(X_OK) accepts. The joined path is used exactly as written, so on a case-sensitive filesystem a file whose case differs is never seen. The names come from programs that assume Windows-style lookup, so this breaks real calls. The project already has ResolveEntry in platform/files/file_names.h for finding a directory entry under its name in any case. I'll reuse it rather than lowercasing names or walking directories a second time here. I'll put the resolve-then-check step in a small helper that takes a directory and a name. Both loops call it, so the order of executableDir, currentDir, then the search path entries stays the same.

I still need to confirm what ResolveEntry returns when nothing matches. If it is probably the plain joined path, the executable check simply fails and the search goes on. I also need to confirm which entry it picks when two files differ only in case. Tests should pin down these cases: a differently-cased file is found in each kind of location; an exact match still works; a case-matched file that cannot be executed is skipped; the first location in order wins; an empty name still returns nothing.